The crash-save test, killedWhileSavingLosesNothing, is more verbose than it needs to be and harder to read than it should be. It carries a redundant start check, a throwaway variable for the parsed output, and two separate loops that check records present and records absent. I want the same guarantees expressed more tightly. Every counted record must be whole, nothing may exist past the count, and a failure should report clearly which record number broke the rule.

Right now the test starts the child process and explicitly asserts waitForStarted before polling stdout for the first confirmed save. That check adds little. The QTRY_VERIFY_WITH_TIMEOUT on readAllStandardOutput already fails if the child never starts or never prints a line within 20000 ms. So I drop it and let the timed wait be the single gate. The last confirmed count is parsed through a named `lines` list used exactly once, so I fold that into the std::max expression. Behaviour is the same: trim, split on newline, take the last entry, convert to int.

The record checks are two loops. One asserts Date, Tanko and Pay exist for n from 1 to total. The other asserts none exists for total + 1. I merge them into one loop running n up to total + 1 and compare "found" against "n <= total" with QCOMPARE. That states the invariant in one line, a record is present exactly when it is counted. QCOMPARE also prints both sides on failure, which beats a bare QVERIFY. A short comment should say what the loop enforces, because the combined form is less obvious. Coverage stays the same: still only the first slot past the count is probed, not every possible stray. The total >= confirmed check and the store open check stay as they are.